When an update starts, the updater window shows its warning not to unplug the device at once. It does this even while it is still only connecting to the bootloader, before anything has been sent to the device. That warns too early and is misleading. If the connection fails or is slow, nothing on the device is at risk, yet the user is told not to unplug it. The warning should appear only once the device actually holds part of an update, and stay from then until the job ends. This applies to both the Qt dialog and the Windows window.

Today both front ends show the busy warning in jobStarted: UpdaterDialog calls m_busyWarning->show(), and UpdaterWindow calls ShowWindow with SW_SHOWNA on IDC_BUSY_WARNING. So the warning appears the moment the job begins, while the journey line still reads the connecting text. The job knows better than the window when the device has been touched. The journey line each step reports already carries a warnUnplug flag, which probably marks the point from the device's first report to the end.

I want visibility driven from that flag, not from the job's start. In showJourney I set the warning visible or hidden from line.warnUnplug on every line. In the Windows window I use SW_SHOWNA or SW_HIDE so it never takes activation. Then I drop the show from jobStarted in both places. I also considered keeping the show in jobStarted and hiding the warning on the connecting line. That leaves two places deciding the same thing, and they can disagree. A single source per journey line is simpler and ends up right at the job's end too. One thing still needs a look: that jobEnded or the final lines clear warnUnplug, so the warning goes away as before.

The existing Qt test arms the gate and checks the warning right after startUpdate, which no longer holds. The job waits at its first open, and at that point the warning must be hidden and the journey must read CONNECTING. The next meaningful point is the erase: its wait reopens the device after the erase command has gone out, and from there the warning must stand. To stop at that second open, GatedBackend needs more than a single arm.

I am giving it a count of opens to let through before holding, plus a moveOn that releases the current waiter and sets a new count. Releasing one waiter while staying armed can't just clear m_armed, because then no later open would hold. So each waiter captures a generation number and wakes when the generation changes. moveOn bumps the generation, resets m_holding and notifies everyone. An open that finds the gate armed with passes left decrements the count and goes straight through. The JOB_TIMEOUT_MS cap on each wait stays, so a broken test cannot hang.

The test then waits for holding(), processes events, and checks that the warning is hidden and the journey reads CONNECTING. It calls moveOn(0), waits for holding() again, and then QTRY-waits for the warning to become visible. After that the existing text and font-width checks still apply. On Windows, the close-during-update test currently asserts the warning is visible immediately. Since the warning now arrives with a journey line, that check should pump until it is visible.